In the Big5 conversion test that checks text Big5 cannot hold, the trailing comments in the case table do not line up with each other. The `if (out)` in the loop also guards its assertion without braces. Bring both in line with the project's formatting style so the test reads cleanly and formatter runs stay quiet. Behaviour must not change.

The test ExactRefusesWhatBig5CannotHoldAndNamesIt builds a table of cases, each with a text, whether Utf8ToCp950Exact should succeed, and the expected missing character. The trailing comments on the simplified-only entry and the invalid UTF-8 entry sit in a narrow column. The emoji entry is longer and pushes its comment further right, so the three comments form a ragged edge. A formatter would probably align them all to the column of the longest entry, and I will do the same so the table reads as one block. In the loop, `if (out)` guards the round-trip EXPECT_EQ on Cp950ToUtf8 with no braces. EXPECT_EQ is a macro, so a bare one under an if is easy to misread or trip over later. I will wrap it in braces.

I am deliberately keeping this to whitespace and braces. The cases, the expected values, the "x" sentinel for the missing argument, and the assertions all stay the same, so the test's meaning is unchanged. It should still pass as it does now.